Pasting clipboard text into the spreadsheet grid passes half of a surrogate pair straight into the cells as broken text, and nobody is told. The paste should still go through, with that stray half replaced by U+FFFD and one warning naming what was pasted and the code point.

Right now PasteClipboardToSpread reads the clipboard text before it checks the block's corner. It then hands that text unchanged to grid.pasteText, or clears the corner cell when the text is empty and the cell is writable. A lone high or low surrogate from the clipboard ends up in the cells. The other entry points are getting the same treatment: the property box, the combo box, the drawing cells and the photo list all route text through LoneSurrogates and report with MsgBox. I use the same helper here instead of rejecting the paste or stripping the half silently, so users see the same wording everywhere. I also move the clipboard read after the corner check, where it is needed.

The helper goes through the whole text once, with the source named as 貼り付けた文字列. I show the warning after the paste, and only when a half was found, so a paste of several cells gives one box, not one per cell. The test should put "x" plus U+D842 and then a tab and "y" on the clipboard. It should check that exactly one message mentions U+D842, that the cell shows "x" followed by U+FFFD, and that the next cell still gets "y".